Several test suites each build their own scratch folder under the system temp directory, naming it after the process id and the test name and removing it afterwards. Each also carries its own whole-file read and write helpers. The copies have already drifted apart. The suites should share one way to get a per-test folder that cleans itself up, plus one pair of file helpers, so new tests don't copy the code again.

In the registry fixture, SetUp builds a path from temp_directory_path, "corvane-joueurs-", getpid() and the current test's name, clears it, creates it, and TearDown calls remove_all. The game-file fixture does almost the same but skips the initial remove_all. The window test header defines `contenu` and `ecrire` inline, and the other two suites repeat those bodies with ifstream/ofstream. I'm moving this into a small support header providing a scoped temporary folder whose `chemin` the fixtures read, plus `contenu` and `ecrire`. Tying the folder's lifetime to an object member, not SetUp/TearDown, means cleanup still happens when a test aborts partway. It also means the registry fixture can set `dossier` from `temp.chemin` in a default member initializer. That works because `temp` is declared first, so it is built first.

The registry fixture's own `ecrire` needs `::ecrire` to reach the shared helper, or the call would find only the member and fail to compile. The game-file byte helpers become thin conversions to and from std::string. The UI header then includes the shared header in place of its own helpers. Existing tests (contents round-trip, refused writes into a missing subfolder) should pass unchanged. I should check the folder name stays unique per test and per process.